Reading an xlsx sheet gives every row element its own heap-allocated row record, built from ten positional arguments, and most of them are bool. Sheets with many rows therefore pay one allocation per row, even when the rows carry identical attributes. The call sites are also easy to get wrong. Package rows should cost about as little as BIFF8 rows, and equal rows should share a record.

Today TXlsxCellReader::ReadRow reads each row attribute into a separate local variable. It calls std::make_unique<TRowRecord> with xf, thickTop, thickBot, phonetic, outlineLevel, collapsed, hidden, customHeight, height and customFormat, and hands the result to AddRowRecord. Any swap of two of those bools compiles without a warning. The BIFF8 path already places records in FRowRecordBlocks and shares a record among rows with equal bodies. I want the same for package rows. So I group the values in a TRowValues struct, make the TRowRecord constructor take it, and mark that constructor explicit. The constructor keeps its rules: an XF outside 0 to 65535, or an unformatted row, gives an XF of 0. Set_Height still clamps the height, and the outline level is masked with 7.

TCellList gets an AddRowRecord overload that takes the values. It compares them with the values it used last, and builds a new record in place when it has none yet or when they differ. It keeps both the last record and the last values. Clear must reset that pointer, because a record left over after the clear would point into freed storage. As with the body path, the first record added for a row wins. The struct needs an equality operator. Tests should pin down that equal rows share a record, that a row with different values gets its own options, that a second add to the same row is ignored, and that rows added after a clear still come out right.